Text copied inside a program running on the X11 backend stays inside that process, and text copied in other programs on the same X display never reaches it. Copy and paste between a hosted program and the rest of the desktop does not work. When the X11 backend is in use, CF_TEXT put on the clipboard should be offered to other programs on the display. When another program holds the display's clipboard, the text it offers should be what the hosted program sees when it asks whether text is available or reads it. Everything else on the clipboard should behave as it does now.

Today the clipboard emulation is a per-process table of HGLOBAL blocks keyed by format, guarded by ClipboardState's mutex. OpenClipboard ownership is tracked by thread. SetClipboardData stores the handle and frees any different block already held for that format. GetClipboardData returns the stored handle only when the clipboard is open on the calling thread. IsClipboardFormatAvailable only counts what is in the table. Nothing leaves the process, so the X11 display code, which holds a clipboard of its own, has no way to see or change this table.

I don't want the Windows clipboard layer to depend on X11, so I'll have it talk to an abstract ClipboardBridge. The window layer installs one with SetClipboardBridge, and it is null when no display backend wants it. The bridge has two duties. TextPut receives the ANSI text whenever CF_TEXT is set. TextFromOutside reports, on request, text from another program that currently owns the display's clipboard. Doing this only for CF_TEXT keeps the scope small. Other formats stay local. To get the text out of a block I lock it and measure with strnlen, bounded by GlobalSize, so a block without a terminating zero can't make me read past its end. A null lock yields an empty string.

Locking order matters. gBridgeMutex guards the bridge pointer. In SetClipboardData I take it nested inside the state lock, which is probably already held there because blocks are touched. TakeOutsideText must therefore never take the state lock while it holds the bridge lock. It asks the bridge, drops that lock, then allocates a zero-terminated GMEM_MOVEABLE copy and swaps it into the table under the state lock, freeing the old CF_TEXT block. The bridge call may block on the X server, so in GetClipboardData I split the work: I check OpenHere under the lock, release it, pull outside text, and relock to look up the format. A caller whose clipboard isn't open still gets 0 and triggers no pull. IsClipboardFormatAvailable pulls too, so a paste command enabled by that check sees the outside text. One caveat is that a handle from an earlier GetClipboardData can be freed by a later pull, which seems acceptable because programs are expected to copy the data while the clipboard is open.

Tests should use a fake bridge. Setting CF_TEXT should pass the exact text, stopping at the first zero and at the block size. Outside text should replace the stored block and read back with its terminator. With no bridge, or with the fake reporting nothing, the table should stay unchanged. A closed clipboard should return 0 without consulting the bridge. The X11 side that implements the bridge still needs its own checks against a real server.